Test and demo programs that put a Tnskinfiles or Tnskinplay panel on screen each repeat about a dozen lines of setup. Each one creates a TQuorPanel host, sizes and inits it, then wires the panel's mquorsql, main and mainform, sets hide3dborder and calls init. The copies already differ, for example in colours and title display. I want one shared way to host a panel at a given rectangle, so every harness builds panels the same way and a wiring fix is made once.

This standalone viewer builds its window by hand. It creates two TQuorPanel hosts, grupos and playlist, at 0,0 and 0,322, each 1024 by 318. It sets each host's colour to black, calls init and turns off the title. It then creates a Tnskinfiles inside grupos and a Tnskinplay inside playlist, points them at the sql, main and window objects, sets the colnor, colpar and ptitle colours and hide3dborder, and calls init. WidgetRig in the widget tests repeats the same steps with a different size, and it skips the colour and title calls. The problem is that copies like these drift apart.

I plan a small template in a shared test header. It takes the parent widget, a QRect, the sql and main pointers, builds the host TQuorPanel and the panel type given to it, wires them and returns the inited panel. Each call site becomes one line per panel. A plain function per panel type is the other option, but both types take the same fields, so one template covers them. Here the host pointers are never used after setup, so I can drop them. WidgetRig still needs grupos and playlist, and it can probably get them back from the panel's xmpanel1.

The catch is the styling these copies differ on. I need to decide whether the shared setup sets the black host, the row colours and the hidden title, or leaves them as defaults. Then I need to check that this viewer still looks the same and that WidgetRig's tests still pass. Those tests should confirm that panels built this way load deck files and display as before.